The settings view in the windows always shows the controller's settings table in Polish. That covers section names, labels, choice texts, day names and the yes/no words. This holds even when the program has loaded a translation for the rest of the interface, so a translated window ends up showing Polish settings. The windows should show these texts in the installed language. The command-line tool installs no translation, so its output stays as it is today. Setting keys and units are identifiers, not prose, and should stay untranslated.

Today the decoder builds each displayed row with a plain UTF-8 conversion of the table's C strings. That applies to the section, label and unit, to the choice list that valueText splits on '|', to the chosen fan mode text, and to the day names for programmes. yesNo returns hard-coded "tak" and "nie". None of these pass through Qt's translation machinery, so an installed translator never sees them. Other parts of the program are moving their user-visible strings to QCoreApplication::translate under a fixed context, such as the monitor layout hints, the controller session messages and the file dialog filters. The settings table should follow the same pattern.

I'll add a small helper beside text() that looks the string up under the "SettingsTable" context. Then I'll use it wherever a string is shown to a person: section, label, choices, fan-mode name and day names. yesNo moves below it and marks its two words with QT_TRANSLATE_NOOP so lupdate picks them up. I keep text() for the row key, which is a machine identifier that JSON output and callers probably match on, and for the unit, which stays untranslated. Using translate rather than tr fits because this is free code in an anonymous namespace with no QObject. When no translator is installed, translate returns the source text. The command-line tool therefore keeps its present Polish output unchanged.

One edge case is choices. The pipe-joined string is translated as a whole and then split. A translation must keep the same number of '|' fields in the same order, or the index from itemIndex will pick the wrong item or fall back to "nie". Translators need to know that. The strings in the table itself also have to be marked with QT_TRANSLATE_NOOP("SettingsTable", ...) wherever it is defined, or lupdate won't extract them. I still need to check that file. The context name must match exactly.

A test should install a QTranslator with a known mapping for a label, a choice list and "tak". It should then check that decode yields the translated text while the key and unit stay raw. With no translator, the output should be identical to today's.